Changing stored requirements has no single, consistent route. Editing, adding, deleting and renumbering need to behave the same way everywhere. They should refuse read-only or no-op edits and name the reason. They should detect a record that no longer matches its stored row instead of silently writing nothing. Renumbering must apply fully or not at all. Results should be reported with the same small set of codes throughout. Users also want a "safe operation" mode: every change since it was switched on collects together and can be thrown away in one step, and switching it off keeps everything.

Today the application class reaches the database through its SQLite3 base and has private helpers to read and write configuration columns. It has nothing that owns changes to stored requirements. So I am adding one public group that every change goes through, with a shared contract. A result of 0 means done. A result of 1 means refused or nothing to do: read-only, no difference, a title or number that already exists, or an empty list. Every refusal is reported except the empty list. A result of 2 means failed and reported, and 5 means an empty range. A change whose transaction cannot start is not made.

The key decision is how to find a stored row. I match on title and number together, built in one static helper, and never on a cached id. After a write, a second helper checks that some row was actually touched. If none was, the record is stale, and I report that with its consequence and return 2. Editing writes only the columns that differ between the old and new record, so a no-difference edit falls out naturally as 1.

Renumbering is the awkward part. Numbers probably have to stay unique, so shifting a range or swapping two numbers in place would collide partway through. Updating row by row in a clever order would work for a shift but not for a swap. Instead I move the affected rows to free numbers first and then to their targets. That helper takes both steps as SQL fragments, and each operation runs in one transaction so it applies whole or not at all. The shift takes a bounded range, which means including the range header. It reports 0 only when the last number of the walk was present: the lower bound when shifting up, the upper bound when shifting down. Otherwise, or when nothing moved, it reports 1. Closing gaps returns 1 when there are none or there are no requirements. The list variants differ on purpose. Adding skips clashing elements with a report, and a database failure ends the list with 2, keeping the rows added before it. Deleting uses one transaction but stops at the first failure, keeping earlier deletions. Safe operation uses the on/off type from the base headers and a single savepoint. Rolling back drops everything since it began and leaves the mode on.

The implementation file needs the bodies, and existing callers that write requirements directly still need a look so that they go through this group. Tests should pin down several things: every return code, stale detection after another writer changes a title, a swap and a shift that would collide in place, an overlapping shift in both directions, gap closing on an already tight set, the partial results of both list operations, and rollback while the mode stays on.